Mills' ratio only holds from z = 5 upward. It runs 100 rounds of a continued fraction, which is slow, and it cannot serve the centre of the distribution. The normal upper tail has two problems. Between z ≈ 1.77 and 37 it relies on erfc, which takes two exponentials there. From z = 37 it rounds the density's exponent z²/2 to a double, which loses up to about 5.7e-14 relative near the smallest normal double. I want Mills' ratio usable over the whole range and faster, and the upper tail at full precision down into the subnormals, without slowing the normal distribution function.

Today `millsRatio` evaluates Laplace's continued fraction through `evaluateContinuedFractionWithoutLead` for a fixed `millsRatioRounds` of 100. It is documented only for z ≥ 5, and nearer the centre it converges too slowly to be used at all. `normalUpperTail` takes erfc(z/√2)/2 with the rounding of the argument put back to first order, up to `millsRatioReach` = 37. Past that it multiplies `std::exp(-z * z / 2)` by the continued fraction. So the tail has two weak spots. The C library's erfc is cheap only up to its argument 1.25 (z ≈ 1.77) and needs two exponentials beyond. And at large z, rounding z·z to one double shifts the exponent by up to half an ulp of a number near 700, which is where the 5.7e-14 error near the bottom of the normal range comes from.

My plan is a single rational fit of z·M(z) − 1 in w = z². The coefficients come from tools/derive_normal_tail_fit.py, with degrees 9 and 10, valid from `fitStart` = 1.75. That one fit then serves both `millsRatio` and the tail for z ≥ 1.75, and it costs two parallel polynomial evaluations instead of a hundred rounds. Keeping the fit as 1 + P/Q, rather than fitting the whole product, matters. The error of P/Q, 7.6e-18, then enters z·M(z) scaled down, at 2.5e-18. The rounding of Q also mostly cancels in (Q + P)/(zQ), because Q only contributes through its small share in P/Q. I weighed lowering `millsRatioReach` or running more rounds of the fraction. Neither fixes the speed, and neither fixes the rounded exponent.

For the tail I form z² with `twoProduct` and hand both halves of −z²/2 to `inlineExpTimes`, so the exponential never sees a rounded argument. I multiply 1/√(2π), split into high and low doubles, into Q + P using nested fma, so that constant also costs no rounding. Below 1.75 the erfc path stays exactly as it is. `millsRatio` below 1.75 becomes the quotient of `normalUpperTail` and the density. The header will promise 3e-16 only from z = 0.25 up.

The edge cases need care. Once z ≥ 2³⁰, z·M(z) is 1 to the last bit, and the powers of w would overflow further out, so `millsRatio` returns 1/z there; that also gives 0 at +∞. The tail keeps its 0 beyond `underflowReach` = 38.62. For z < −8.3, 1 − Q(−z) already rounds to 1, and the same test covers −∞, so I can drop the explicit `isinf` check. NaN must still come out as NaN. It fails every comparison and falls through to the erfc path, and that path should propagate it. That is worth checking rather than assuming.

The fma helpers now live in the anonymous namespace. `WITH_FUSED_MULTIPLY_ADD` therefore goes on the two public entry points, and the helpers will probably be inlined into them. If they aren't, the fma calls turn back into library calls, so I should look at the generated code. The includes change as well: the continued-fraction header goes and the inline exponential comes in. The header comments for both functions need rewriting to describe the switch at 1.75 and the new error bounds.

For tests, the Mills reference data should grow beyond 200 points and cover the centre as well as the far tail. I'll tighten the bound to 4e-16 and keep the exact checks at 1e200 and infinity. A new 50-digit upper-tail set should run through the switch at 1.75 and into the subnormals. It requires relative error below 3.5e-16 wherever the reference is a normal double, and agreement within 2⁻¹⁰⁷⁴ below that. That is what pins the two-part exponent down.